The outbound-batches test that checks how a box leaves as pieces fills the base unit into each case's expected line text with QString::arg. That only works when the text's lowest-numbered placeholder is %1, and it warns when there is none. The expected text should receive the unit exactly where %1 appears.

In ABoxLeavesAsItsPiecesOnEveryOutboundKind each case's expected `c.lines` text goes through `QString::fromUtf8(...).arg(baseUnit)` before it is compared with the query result. `arg` has its own rules. It replaces the lowest-numbered `%n` marker in the string, whatever that number is. It reads up to two digits after a percent sign as one marker number. If it finds no marker, it prints an "argument missing" warning and returns the text unchanged. So a case whose expected text has no unit, or has another percent-and-digit sequence, probably gets a spurious warning or the unit in the wrong place. The comparison then depends on arg's parsing and not on the literal expectation.

I will use `replace(QStringLiteral("%1"), baseUnit)`. It is a plain literal substitution: every "%1" becomes the unit, and text without one passes through silently. One caveat is that it would also match the start of a "%10", so I still need to look over the case table for that. The test should keep showing, on each outbound kind, that the printed lines carry the base unit. The batch and stock assertions that follow stay as they are.